The track manager reports failure in several inconsistent ways. A load keeps its first corruption behind a separate "has error / get error" pair. The writers and the properties reader return a bare bool and leave the reason only as a log line. Callers and tests therefore have to capture and search the log to learn which file failed. The shader preparation and timeline document code are moving to a single result that is either success or failure with a reason. The track manager's load, save and properties operations should report the same way, so the failing file's message comes back to the caller directly.

Today `TrackManager` exposes `hasLoadError()` and `getLoadError()` for the first corruption found during a load. `saveFiles`, `savePacked`, `saveProperties` and `loadProperties` return `bool`. When a writer cannot create a file, it logs a "Cannot write track file '…'" line and returns false. A corrupt `track.properties` logs a "Corrupt track file '…': entry 0 flag runs past the end" line and returns false. The tests reflect this. `WritersReportFilesThatCannotBeWritten` captures the log and uses `find` to check for each expected line, and the properties test compares the whole captured log, including the corruption line.

The header now switches these to `Status`. `loadStatus()` is success when `loadError` is empty and otherwise fails with it, replacing the two getters. Each writer and `loadProperties` returns a `Status` that carries the message. This matches what `Shader::prepare` and the timeline document helpers now do. I prefer this to keeping `getLoadError()` and adding an error out-parameter to the writers, which is the old `namesFromFiles` style. A single value keeps success and reason together, and the tests can assert on the reason without scraping logs.

This file is the track tests, so I rewrite them against the new API. For positive checks I use `succeeds(...)` from the test helper header `StatusCheck.h`, so a failure probably prints its reason the way `<< m.getLoadError()` used to. Where only truth matters, such as the missing-index case, `Status` converts to bool, and `EXPECT_TRUE(m->loadStatus())` is enough. In the corruption tests, `getLoadError()` becomes `loadStatus().reason()` with the same expected strings. In `IndexWithoutTrackDataFailsTheLoad`, I drop the separate `ASSERT_TRUE(hasLoadError())`. Comparing the reason to the non-empty "Track data … is missing but … lists 5 files" text already fails if the load succeeded, since a success probably has an empty reason.

The writer-failure test gets stricter. Each call now pins its exact reason without the trailing newline: `a.track` for `saveFiles`, `track.data` for `savePacked`, and `track.properties` for `saveProperties`. The old test only searched the log for an `index.list` line from the packed writer. The new one fixes `track.data` as the file named in `savePacked`'s reason, so I need to confirm that the packed writer fails on that file first under a missing directory. I also no longer capture the log there, so whether the writers still log is not asserted.

For `loadProperties` on a short file, the reason is the corruption line. The captured log must now be only "Loading track property for abcdef\n". That pins down that the corruption is returned rather than logged, and the implementation has to match. Loads behave differently. The header comment says each load corruption is still logged as it is found, and the timeline stays usable with a never-active dummy. The corrupt-body test still checks that `findEntry("a")` has zero keys.

Other callers of the removed getters and the bool-returning writers, such as editing tools and `validate()`, probably need updating too. They should be checked before building. The round-trip and canonical-bytes tests only wrap the save calls, and the round-trip's check of each copy's `loadStatus()`, in `succeeds`. Their byte and curve comparisons stay the same.